A release binary renamed to something like tarnix-0.60 does not run the requested command. It treats itself as an update, copies itself over "tarnix" and restarts. Only a downloaded update should do that. Any other name should run the command in place without creating "tarnix".

Right now the startup check treats any name that sorts after the canonical "tarnix" as an update. The old unit tests list "zeta" and "tarnix-0.60" among the names that copy themselves and restart. That is how a release saved as tarnix-0.60 ends up overwriting tarnix and never running the command. The comparison rule is too broad. Only names with the upd- prefix, such as upd-tarnix and upd-tarnix-0.60, should trigger the self-copy. An uppercase "UPD-tarnix" should start normally.

The unit tests for StartupCheck need their name lists swapped to match. In this program-level test I want the real executable copied to "tarnix-0.60" in a temp folder and run with "-a" on a small IPS patch. The test should check that it exits with 0, prints the success line and patches "abc" to "zbc". It should also check that no "tarnix" file appears beside it.